When a fit is started, its output file, and without SkipFisher the sensitivity and Fisher files too, are created empty straight away. If the fit then fails, is quit, or Prepare itself fails partway, the user is left with truncated or half-written files, and the results of an earlier successful fit under the same names are gone. A fit that does not complete should leave earlier files exactly as they were and leave no files of its own. A repetition whose SSres, SStot, RMSE or EFF is not a finite number should end the fit with an error, not be printed and charted as a result.

Today Prepare creates the output through TFitOutputFile::Create. Without SkipFisher it also fopens the sensitivity file with "wb", which truncates it, and opens and closes the Fisher file so that it exists empty. EndOver closes f_output and fcloses f_sensitivity, and Quit is documented as closing every file. Nothing separates a finished fit from an abandoned one: either way the files stay on disk. Because they were truncated at Prepare, an earlier result under those names is already lost before the search does anything.

Deleting the files on failure would still not keep the earlier results, because the truncation happens up front. So each of the three files has to be written aside and take over its real name only when the fit completes. The output file gets that behaviour inside TFitOutputFile, whose destructor will discard rather than close. The two side files are each held by a pending-file object I add to the class. The pass code still writes through the raw f_sensitivity stream, so I keep that pointer as the pending file's stream while the passes run, and clear it before the file is closed. EndOver then means abandonment: it clears f_sensitivity and discards all three. Prepare also calls EndOver on failure, so a sensitivity file that cannot be created does not leave behind an output file that was already created. I drop the NoDateScoredAt declaration, since that private helper is going away.

Edge cases: the Fisher file is closed right after creation and stays empty when the statistics cannot be computed, which is still a completed fit. f_output and the sensitivity file are closed only after every pass returns, and only then may they replace the earlier files. For the statistics, I declare a free function next to ComputeSStot that returns an empty string when SSres, SStot, RMSE and EFF are all finite. Otherwise it returns the error text naming the first value that is not.

Tests should pin down that a seeded successful fit leaves the folder with exactly the input files plus out.txt, SA_out.txt and Fisher_out.txt, so that no temporary file is left behind. They should also cover that a fit ending in error or being quit leaves any earlier outputs untouched, and that a repetition with a non-finite statistic yields that error text rather than a result.